Today, creating an offscreen renderer means handing over a fold, pitch and picture at the same moment as the window size and platform. That bundles context creation with scene loading, so a context cannot be made on its own and then reused or given different content. The renderer should be creatable on its own, with the fold supplied afterwards, and each step should report its own failure.

Right now RendererSetup::create takes the folded model, the pitch, a QImage picture, the window size, a scale of 1.0, the Surfaceless platform and a failure string, and it either returns a view or null. The test fixture here and the benchmark's makeScene both call it that way. I want create to take only the size, scale, platform and failure pointer. A separate RendererSetup::showFold should then take the view, fold, pitch and picture, return a bool and fill in the failure message. I am splitting it rather than adding defaults to create because callers then get two distinct failure points: a context that cannot be made, or a fold or picture that fails to load.

In the fixture I assert on each step with the failure text. makeScene resets the scene if either step fails. The benchmark also needs to build the export path as a QByteArray through QFile::encodeName. That probably matches an export signature change I still need to check. Other callers of create have to be updated too. Tests should pin down that a view from create alone is valid, and that showFold reports a readable failure message when it fails.